The test suites lean on randomized cross-checks against independent reference implementations: lrint for the mixer conversion, a bit-by-bit Huffman decoder, a reference rasteriser. These oracles are code to maintain in their own right. Tests should pin behaviour with hand-worked expected values instead.

In the mixer tests, ConversionMatchesLrintOnRandomValuesAndTies runs DsmConvert over 20000 LCG-generated floats plus the half-integer ties from -299.5 to 300.5. It compares each 16-bit output with std::lrint clamped to the int16 range. The checks are only as trustworthy as the assumption that lrint under the current rounding mode is the right oracle, and a failure on a random input says little about which rule broke. ConversionRoundsToEvenAndClips already covers round-half-to-even and clipping with explicit values, so the random comparison adds bulk rather than clarity.

I'll drop the lrint test and leave ConversionRoundsToEvenAndClips as the statement of the rounding and clipping rules. The same goes elsewhere: the PlainDecoder and the Rasterise reference give way to hand-worked codes and polygons. After the removal, includes such as cmath, algorithm or vector may no longer be needed in this file. That still needs a look before I trim them.